The generator unit tests pin small internal helpers to exact outputs, such as the exact escaped form a string literal takes in each target language. That makes those helpers costly to change. The suites should be trimmed so they check behaviour that matters, not each helper's precise escape spelling.

In this file, the ProtoStringLiteral test fixes the exact text protoStringLiteral produces. Quotes and backslashes are escaped. Newline, carriage return and tab use short escapes. The bytes 0x01, 0x7f and NUL become the octal forms \001, \177 and \000. UTF-8 passes through untouched, and an empty input gives a pair of quotes. The Kotlin, Swift and Dart suites have matching string-escaping tests, and they are going too. Any change to how escapes are spelled, even one that protoc and the compilers would accept, breaks these tests. So I am dropping the test and keeping the neighbouring ProtoDefaultJsonName and ProtoFieldNumber tests as they are.

Before I drop it, I want to confirm that protoStringLiteral is still reached by the tests that render whole proto output. That way a literal that would break the generated file still gets caught somewhere. If nothing else exercises quotes, control bytes or NUL, that needs a look, since this test is the only place in the file that pins them. I am adding no new test here, and nothing in the file's other tests depends on the one I am removing.